XML files whose declaration names an encoding other than UTF-8, UTF-16, UTF-32 or ISO-8859-1 do not load correctly. Examples are windows-1252, macintosh and Shift_JIS. Their non-ASCII text comes out garbled, or the parse fails with a misleading error. This happens both when opening a project file and when building the main window from file contents. Such files should be read in the encoding they declare, so accented and non-Latin names come through intact. If the declared encoding is unknown, or the bytes are not valid in it, loading should stop with a clear message saying why, rather than guessing or silently substituting characters.

Today rbProject::Constructor calls doc.load_file, and win_main::BuildFromFileContents calls load_buffer with pugi::encoding_auto. pugixml's auto-detection only recognises the Unicode forms, by byte-order mark or by the first characters, and reads ISO-8859-1 when the declaration names it. Any other declared encoding is read as UTF-8, and that is the cause of the garbling. I want one shared entry point in tolv_XML, LoadXml, that both callers use.

It looks at the start of the bytes for a literal "<?xml" and finds the encoding pseudo-attribute before the first "?>". The word "encoding" only counts when a blank precedes it. Blanks are allowed around the "=", and either quote style is accepted. With no declaration, no encoding, or a name pugixml already handles, the bytes go straight to pugixml with encoding_auto. Those names are empty, iso-8859-1, latin1, or anything starting with utf-8/utf8/utf-16/utf-32/ucs-2/ucs-4, compared after Lowercase. This keeps UTF-16/32 files with a mark working: their bytes don't start with an ASCII "<?xml", so they fall through to auto-detection. Otherwise I transcode with TranscodeToUtf8 and parse as encoding_utf8. I deliberately avoid ConvertToUtf8. It takes numeric codes, replaces bad bytes with U+FFFD and falls back to Mac Roman, which is exactly the guessing I want to avoid. TranscodeToUtf8 throws TextEncodingError instead.

The callers must change too. rbProject now reads the file bytes itself with an ifstream and reports a read failure as ProjectLoadError. With load_file gone, file-not-found and io_error statuses can no longer occur, so only out_of_memory skips the offset in the message. It also turns TextEncodingError into ProjectLoadError. win_main catches TextEncodingError, shows it under kBadContentsCapital, and rejects the document. Tests should cover several cases:

- declarations with single and double quotes, and with extra whitespace;
- "encoding" not preceded by a blank being ignored;
- a windows-1252 file decoding correctly;
- an unknown name throwing;
- invalid bytes throwing;
- uppercase "UTF-8" and a UTF-16 file with a mark still loading as before.